When one install run writes the same file to a server twice, because two archives of the run both carry it, undo does not bring back the file the server had before the run. The second write treats the run's own first file as the server's file to replace, so the run's backup no longer reliably holds the original. The wanted outcome is that after such a run, undo restores the server exactly as it was, whether or not the server offers posix-rename and hard links. A cut-short commit must still leave things that undo can take back.

In writeJournal every file that is already at its target path gets file.replaces = there.has_value(), and the journal line says "replaced". That holds on the first commit of a run. On a later commit of the same run that writes the same path, though, the file there is the run's own file from the earlier commit. The run's backup already holds the server's original under backupPath. Treating the second write as a replacement sends keepReplaced at the run's own file. That probably clobbers or collides with the backup that undo relies on, and undo ends up bringing back "from A" or failing, not restoring the server's file.

I can tell the case apart cheaply. If the target exists and an lstat of backupPath(file.relative) succeeds, then this run has already replaced the path. I mark that as overRunsOwn, leave replaces false, and journal the line as "added", because the run's earlier file is nothing to keep. Renaming the backup or checking journals some other way would be more work and would add no information.

Naming is the harder part. With posix-rename, the rename in name() can go over the earlier file. Without it, the comment and the test's option set tell me a plain rename will not replace an existing name. So before naming I move the earlier file to a staged private name in the same subfolder, using PrivateNames::next(PrivateNames::kServerStaged). A killed run then leaves it where the next run's cleanup of staged names probably picks it up. I remove the aside files only once the whole commit succeeds. In takeBack, once a file is un-named, I rename its aside back into place, so a failed commit leaves the earlier file standing. The header needs the new fields and the new method.

Undo also has to change. A path can now have two journal lines. If a commit was cut before the later file was named, the earlier file is still there, and the later "added" line must not treat it as foreign. Undo has to pass each line its earlier line for the same path and skip when the earlier one still matches, so the earlier line takes it back. The test pins this down: two zips write System/Foo.int over the server's own file, once with default options and once with posix-rename and hardlink denied. It expects "from B" after the install and the exact original tree after --undo.